Checking what a path names is split between "something exists" and "is a regular file", each its own lookup. Code deciding whether a name could be an object cannot tell a folder from a pipe or device. I want one look at a path that reports its kind, following links. A folder must not pass for an object, while a pipe or device still counts as present.

Right now `FileExistsAt` is a bare `stat(...) == 0`, and `IsRegularFileAt` is `stat` plus `S_ISREG`. Both follow links. Neither can say "something is there but it is not a folder", which is the test an object's name needs. Adding a third boolean helper would mean a third separate `stat` for each question. Asking two of them in a row looks at the path twice, and the answer can change in between. So I want a single `FileKindAt` that stats once and returns none, regular, folder or other. `FileExistsAt` stays as a thin inline over it, so its existing callers are unaffected. A new inline predicate accepts anything except none and folder.

`IsRegularFileAt` goes away. Its callers, `OtherDataFiles` and `DecompressObject`, compare against the regular kind instead. Any other callers in the project still need a look. Because links are followed, a dangling link or a path `stat` cannot reach reads as none.

Tests should pin down the following:
- a link to a regular file reads as regular;
- a folder reads as folder and fails the object-name predicate;
- a FIFO reads as other but passes that predicate;
- a missing or dangling path reads as none.